When a game is lost, the board reveals every mine, but nothing marks the mine the player actually stepped on. It looks just like all the other revealed mines. A flag placed on a cell with no mine also looks the same as a correct flag. Players cannot see what killed them, and they cannot see which of their flags were mistakes. After a loss, the mine that was uncovered should stand out clearly. Any flag that stood where no mine was should look visibly wrong. Correct flags should keep their normal look.

This file draws the cell tiles and writes them out as images. Today `gera_blocos` makes the closed block, the uncovered floor, the plain mine on that floor, the flag, and the numbers. The flag drawing `bandeira` has its three colours fixed: a dark pole and base, a red cloth, and a pink highlight. So the renderer only has one mine picture and one flag picture for a lost game. That picture set is why the detonated mine and a wrong flag cannot be told apart from the others.

I'll add two more images to what `gera_blocos` writes out: `IMG_BOMBA_DETONADA` and `IMG_FLAG_ERRADA`. For the detonated mine I'll reuse `mina` but draw it on a floor painted alarm red. That floor gets a vertical gradient and a darker top and left edge, like the bevel the normal floor probably has. For the wrong flag I don't want a separate drawing routine. Instead I'll give `bandeira` a `desbotada` parameter that defaults to false, and use it to swap the three colours for greys. Existing callers keep the red flag unchanged. I'll draw the faded flag on the uncovered floor from `chao()`, because the cell is revealed, and put a red anti-aliased cross over it with `m_traco`. The cross says "wrong" even to someone who misses the grey.

The board code has to choose between these images. Its `imagem_base` will take the column and row instead of a precomputed value, so it can ask the board about `mina_detonada` and `bandeira_errada`. I'll put those checks after the closed and protected states. That way a correct flag, which stays protected, still shows `IMG_FLAG`. The wrong-flag check comes before the value lookup, so a wrong flag never falls through to the number or blank-floor tile. The image identifiers and the file names need a look elsewhere. The test expects the files `blocos/bomba_detonada.bmp` and `blocos/flag_errada.bmp`.

The test should lose a game after placing one flag on a free cell and one on a mine. It should let the glows fade, and then check three tiles: the detonated image on the cell that was clicked, the wrong-flag image on the free flagged cell, and the ordinary flag image on the correctly flagged mine.